The encoding header only lets callers convert UTF-8 to CP1252 or check whether it is valid. Callers also need to iterate a UTF-8 string as code points and to clean up malformed input. Each bad byte should become U+FFFD, so text stays usable and round-trips predictably.

Right now Utf8ToCp1252 and IsValidUtf8 each carry their own copy of the lead-byte and continuation decoding loop. The Utf8ToCp1252 copy rejects a bad lead, a truncated sequence or a bad continuation, but it never checks overlong forms, surrogates or values past U+10FFFF. Also, AppendUtf8 only writes up to three bytes, so anything at or above U+10000 would come out wrong. I want two public entry points in the header, Utf8CodePoints and SanitizeUtf8. Both replace each malformed byte with one U+FFFD.

Rather than adding a third copy of the loop, I'll put a single DecodeAt helper behind all of them. It returns a length of 0 for any malformed byte, so the caller emits U+FFFD and advances by one byte. Utf8ToCp1252 then maps U+FFFD to '?' as it did for bad bytes before. AppendUtf8 gets a four-byte branch. Tests should cover truncated sequences, overlong encodings, surrogates, values above U+10FFFF, four-byte characters, and a sanitize round-trip producing valid UTF-8. One side effect still needs checking: a literal U+FFFD in the input will also become '?' under Utf8ToCp1252.